Every caller of setPanelPixels has to cast away const from the video source's read-only frame buffer. The BGR value 0x80E0 is also duplicated across the app and the tests under names such as FRAME_PIXEL_FORMAT and GL_BGR_FORMAT. Frames should pass to panels without casts. The video source's BGR format should be one shared name that provably matches what textures expect, so the copies cannot drift apart.

Right now perTickStep, restart and the playback step each call setPanelPixels(..., const_cast<unsigned char*>(video.frameImage)). setPanelPixels only stores the pointer into texture.pixels, so it can take a const unsigned char*. I'll change its declaration and definition to const. That removes the casts here, in the playback step and in the test fixture. Whether texture.pixels and setDefaultTexture already accept const pointers still needs a check.

For the format, playClip passes FRAME_PIXEL_FORMAT, which is a GL_BGR literal defined in a header next to STARTUP_FAILURE_EXIT. The tests redefine the same 0x80E0 locally. I'll have every openVideo caller use the video layer's VIDEO_FRAME_BGR and drop the local copies. In composeMainWindow I'll add a static_assert that VIDEO_FRAME_BGR equals TEXTURE_BGR, so the agreement is checked at compile time rather than kept by convention. The existing OpenVideo test should keep asserting that framePixelFormat equals VIDEO_FRAME_BGR after opening, and the playback commands fixture must still open the clip with it.